When someone types into a formatted-text memo and the record is then rolled back, the memo writes the discarded text back into the field on leaving. Leaving should not bring it back: after a rollback or reload the editor should show the stored text, and the field should stay unchanged and untouched.

Today TQelFTMemo's WndProc only handles WM_OC_SPECIALCHARS. The rollback and reload notifications fall through to TQelDataControl, so the frame keeps the edited rich text. When the editor is left, the change handler reads "XMLComp" from the frame and calls import_xmldata on the field whenever the field and frame exist. That is how the discarded edit returns. So on WM_ODB_OIROLLEDBACK and WM_ODB_OIRELOADED I call Reload() when a TextField is present, then pass the message on. Reloading alone is not enough, though. The frame probably normalises the XML it is given, so a plain compare with the field would still look like an edit and set Touched.

To handle that, I keep shownXml_: what the frame hands back right after Reload sets it. The handler skips the import when the text equals it. The test stores "gespeichert", types " und neu", rolls back, and checks the editor text. After leaving, it checks that AsTXT is unchanged and Touched() is false.